On the combinations tab, the "Elimina" button stays clickable when there is nothing to delete. This happens when no combination list is open, for example when the same variant is picked on both selectors, or before any variants are chosen. Pressing it then does nothing, which looks broken. The button should be enabled only when a deletable row exists: a stored row under the cursor, or a row being entered. It should be disabled at all other times and track the list as it opens, closes, changes row and deletes.

Right now CMD_ELIMINACOMBI is created in buildList and never has its enabled state touched. It is live from the start and stays live when ChiudiFrameworkCombi tears the list down or when no list is built at all. That is the case for identical variants, where rsCombi() is null and the grid has no data source. Clicking it there is silent, and a disabled button would say more.

I plan a single updateDeleteButton helper as the one place that decides the state. It enables the button when frame_ exists and either the frame is in Entering status or rsCombi_ has a current row. It disables it otherwise. I prefer this to scattering setEnabled calls with their own local conditions, because the triggers are many. The button starts disabled in buildList. The helper then runs on the grid's rowChanged, on the frame's afterDelete (deleting the last row must turn it off), at the end of FME_COMBI_ChangeStatus so entering and cancelling update it, and at the end of the teardown in ChiudiFrameworkCombi. The rowChanged hook must call it whatever the status is, not only inside the Browse branch that calls mostraStatoRiga. I still need to check that RecordFrame actually emits afterDelete with a bool argument and that rsCombi_ exposes hasCurrentRow.

The tests should pin down four states. The button is disabled right after mostra(), before variants exist. It is disabled when both selectors hold the same variant. It stays disabled after switching the second selector back from a valid cross. It becomes enabled once varianti("Taglia", "Colore") lands on the first stored row.